When the program refuses to use a file on its own grounds, such as the path not being a regular file, being a link, being used by another run, or not being one this program left there, the only way to report it is through the last system error. No such error exists for these cases, so the message misleads. Each refusal should print its own clear reason, on Windows as well as POSIX.

Today, on Windows, LastSystemError reads GetLastError and formats it with the system's message text, trimming a wide buffer and converting it once at the end. The only other helpers here are the not-found and already-exists checks. Callers that turn down a file for their own reasons have no code to set that the formatter would understand, so whatever was last set leaks into the message. I want to keep the single path callers already use, where they set the last error and the reporter calls LastSystemError, and not add a second reporting channel. So SetLastRefusal stores a code in the same slot that GetLastError reads. The Windows code has bit 29 set, which marks an application-defined code and keeps it away from system codes.

LastSystemError checks a 16-wide window above the base. It returns the matching text, and falls back to FormatMessage when a value in that window has no text. The POSIX side does the same through errno, with a base placed above the system's errno values. Tests should cover each Refusal value's text, plus an ordinary error that still formats normally.